When the map is zoomed out so that the view is wider than half the world, the longitudes of its west and east edges wrap round and can end up with the same sign, for example over W100 or E100 at scale 40. Such a view is not treated as crossing 180 degrees. The layers then search a wrong, narrow window, and airports, VORs and jet airways that are plainly in the picture are left out. The North Atlantic tracks are also hidden in every view across 180 degrees, even when the tracks lie in it. There is one more case: a picture just short of the world's width whose widened sides meet round the back still leaves a slice of about a degree. Wide views should draw everything that lies in them, with the tests updated to match.

SetViewWindow takes ViewWest from the longitude at x = 0 along ViewNorth, minus half a degree, and ViewEast from the longitude at the right edge along ViewSouth, plus half a degree. It then sets ViewCrossesDateLine = ViewWest >= 0 && ViewEast < 0. That test only fits a view whose west edge is in the eastern hemisphere and whose east edge is in the western one. Once a view is wider than half the world, the edges wrap round. Centred on W100 at scale 40, with 125.0625 degrees to each side, the west edge becomes 134.4375 while the east edge is also positive. Centred on E100, both edges are negative. In both cases west lies east of east, yet the flag is false. Layers that filter by the window then look in an inverted, nearly empty range. The old test even asserted this for "west edge just below 0", which it expected not to cross.

The cause is that the sign of each edge stands in for the real question, which is simply whether west > east. I will put that comparison in a small CrossesDateLine(west, east) function so the rule lives in one place, and set the flag from it. I prefer it to adding more sign cases, because a comparison holds for narrow views over 180, wide wrapped views, and the whole-world window of -180.5..180.5, which correctly does not cross. Small views near 0 also stay non-crossing: -1.5..-0.1 or -0.0001..1.4.

With many more views now marked as crossing, kLayerNatTracks can no longer be gated on !ViewCrossesDateLine. A 4000 NM view over Canada crosses 180 and still shows the Atlantic tracks. The layer should run whenever NatTracksShown is set and let the points' positions decide what is drawn. A narrow view at 180 still shows nothing, since no NAT point lies there. The track layer's own handling of a crossing window probably needs a look, to check that it draws correctly with west > east.

There is also an edge case at the other extreme. A picture just short of the world's width, with each side widened by half a degree, can have edges that pass each other round the back. That leaves a sliver of window near the anti-meridian instead of the whole world. I will measure each side's span from the centre with FoldedDeg and treat the window as whole when west + east + 1 >= 360. To exercise both sides of that limit, the test picks the latitude where half of a 1600 pixel picture (12000 twips) at scale 67 covers 179.75 or 179.25 degrees, using acos because longitude spacing shrinks with cos(lat). The first case should give the whole world; the second should keep its edges and cross.

The tests should pin the behaviour on both sides. In the existing date-line test, every row needs its own scale and a tolerance on ViewWest. Each row asserts the crossing flag and checks that the NAT layer always runs. The wide-world test gains picture sizes via TestMapView and a crosses column, so the rows that are not whole now assert their crossing flag too.

Most important is an end-to-end check with the real layers. In a 1600 x 905 maximised picture, I will place an airport, a VOR 3 degrees south and a jet airway in the view, then read their colours back near their projected pixels. The rows cover W85 with objects at W140 and across 180 at E170, E90 with objects at E150, and a 2000 NM view at N70. The setup has to install the layers, clear the tables and bump them, so that the test starts clean.